The converter can only write mp3, wav, ogg and wma. Users want lossless FLAC, Opus and AAC in an .m4a container as output formats too. Each needs its own settings page and persistent settings in param.ini: the FLAC compression level, the Opus bitrate and application (audio or VoIP), and the AAC bitrate. They should all have sensible defaults on first run. The new formats should also get the full set of tag fields (artist, album, year, genre). Without this, people have to convert again with another tool to get modern or lossless files.

The settings table is a list of key definitions. Each one has a section, a key, a member pointer, a min and max for integer indices, and a default. The "Format Index" key is clamped to 0..3, so a saved format index above wma would be pulled back into range on load. Today the formats are mp3, wav, ogg and wma, with FORMAT_WMA equal to 3. Once the enum grows with FORMAT_FLAC, FORMAT_OPUS and FORMAT_M4A, the upper bound should be FORMAT_M4A and not another literal. That way it follows the enum instead of drifting again.

Each new format gets its own ini section, following the existing ones. "flac" holds "Compression Level", bounded by kFlacLevelCount - 1 with default 5. "opus" holds "Bitrate Index", bounded by kOpusBitrateCount - 1 with default 9, and "Application Index" in 0..1 with default 0. "m4a" holds "Bitrate Index", bounded by kAacBitrateCount - 1 with default 5. Using the count constants as bounds ties the clamp to the lookup tables. The FLAC value is stored as the level itself, so it needs no lookup function. Opus and AAC get OpusBitrateFromIndex and AacBitrateFromIndex, written like WmaBitrateFromIndex. Both tables are in kbps and the result is multiplied by 1000, so callers get bits/s. An out-of-range index falls back to 96 kbps for Opus and 160 kbps for AAC. Index 9 in the Opus table is 96 and index 5 in the AAC table is 160, so the defaults match the fallbacks. The entries must be appended after wma, because the first-run test checks that every key is written in table order.

Other code has to change as well. The enum and the accessors go in the header, and the dialog's format name list needs flac, opus and m4a, in enum order. The tag-field logic should enable every tag for the new formats. The conversion job needs a step-2 text, an encoder proc and a caption per format. The nested ternaries there would turn unreadable, so a small lookup keyed by format is better. The settings sheet also needs three pages, and the encoder procs themselves still need a look.

Tests should pin down the exact first-run ini text with the three new sections and their defaults. They should check that the sheet has eight tabs in order, and that each bitrate function maps its ends and returns its fallback for indices out of range.